When the program starts on X11, the first screen capture happens only after the window has been built. It costs a full round trip to the server plus a copy of the whole desktop out of the shared segment into a fresh image. The desktop is also held twice: once in a segment kept alive between captures, and again in the picture. The aim is for the startup capture to be underway while the window is still being constructed. Each capture should hold the screen only once, and no shared segment should outlive the picture that uses it.

Today captureThroughShm keeps one SysV segment between captures and replaces it only when the screen grows. It asks for the image with xcb_shm_get_image and blocks on the reply. Then opaqueCopy walks every pixel, ORs in 0xFF000000, and writes the result into a separately allocated QImage. The request goes out and is waited on in the same call, so the server's work and the program's work never overlap. The memory cost is also doubled: the resident segment and the image both hold a full desktop. For a multi-monitor root window that is a lot of memory sitting idle.

The need is twofold. At creation nothing of ours is on screen yet, so that is the moment to let the server copy the desktop while we build widgets. And the copy should become the picture itself. I'll split the capture into two steps. startShm creates and attaches a fresh segment and issues the get-image request without waiting. finishShm checks the attach, takes the reply, detaches on the server side, makes the pixels opaque in place, and wraps the segment in a QImage whose cleanup callback calls shmdt. A PendingCopy struct carries the id, mapping, segment, area and both cookies. copyAhead stores one in m_ahead and flushes so the server starts immediately rather than at the next round trip. The next captureDesktop consumes it. Keeping a reusable segment instead would defeat both goals: the picture would need its own copy, and a second capture would overwrite the first while that first picture is still in use.

IPC_RMID now happens in finishShm after the attach check, because by then both sides hold the segment. The system still frees it once everyone detaches, even if the program dies. Edge cases follow from that. A copy that is never taken, such as one still pending at destruction or when shared memory gets disabled, needs its own cleanup. drop discards both pending replies, detaches, marks the segment for removal and unmaps it. If the pending copy fails, captureDesktop disables shared memory and falls back to the socket path, as the synchronous path already did. The ahead copy uses the area as it was at request time. If the screen changed size in between, the caller still gets a consistent picture of that moment. Touching every page of a fresh segment faults page by page, so where MADV_POPULATE_WRITE exists I'll prefault with madvise before the opaque loop. opaqueCopy stays for the socket path, now as a memcpy plus the shared makeOpaque.

Outside this file, the capture interface gains a virtual copyAhead that does nothing by default. ScreenRefresh gets PrepareCreationCopy, which calls it only on paths that answer at once and when nothing is pending. THuebit has to set the capture before building its pages rather than in wireScreen, so the request can go out first. The header drops the segment members for a unique_ptr to the pending copy.

A test against a real Xvfb should pin the semantics down. After copyAhead and a round trip, change the background; the first capture must show the old screen exactly, with every top byte 0xFF, and the second must show the new one. Counting this process's entries in /proc/sysvipc/shm should show one segment per live picture. Releasing a picture should release its segment, and none should remain after the capture object goes away. That includes a copy begun but never taken, and one abandoned when falling back to the socket.